The float-class tests spread one small idea over two separate test cases. One case covers how node values print and load. A second case, InstructionValuesConvertLeniently, builds its own bare TKXGPFloatInstructions set only to check instruction value loading. The variant tests also have stray blank lines that break up one flow. I want the float value behaviour for nodes and instructions checked in one test that reuses the shared vocabulary, with the same coverage, so the suite is shorter and easier to read alongside the other tidied test files.

At present, NodeValuesPrintAndLoad builds a Vocabulary, prints and loads values through a TKXGPFloatNode, and ends there. A second test then constructs a separate TKXGPFloatInstructions with a null owner, adds an item, and feeds it three LoadValueFromXML calls. Those calls use the element kinds ieConstant, ieFloatConstant and ieVariantConstant, and they check that conversion is lenient and that only constant elements take effect. The Vocabulary already owns a float set, Set, which is also built with nullptr. A private set therefore adds nothing.

I plan to fold the instruction checks into the first test and rename it ValuesPrintAndLoad. I will take the item from v.Set.Add() and put a short comment on top stating the intent: lenient conversion, constant elements only. One edge case needs a check. The new item joins a set that already holds Add, Mul, x, y and one. The assertions after the load should depend only on that item's own value, not on its position or on the count, so the later expectations probably still hold unchanged. I will confirm that. In the variant test I will only drop the blank separator lines, in line with the other test files I am compacting. Its logic stays the same.

The test should still pin down the printed forms "2.5", "1E20" and "1.5E-7". It should check that a function leaf prints an empty string and that loading "0.25" yields 0.25. It should show that a non-numeric float-constant string does not throw and that a variant-constant element is ignored by a float instruction.